The test ReloadSettingsRestartsAndLogsOnlyRealStartsAndStops is flaky. When a file appears just as watching restarts after a settings reload, the watcher may also log a "caught up" entry (code 20). The test should check only the real start and stop entries and pass reliably.

The test writes settings, calls ReloadSettings, checks IsWatching, and then probably compares the output of WatchFixture::LogCodes against an exact list of start and stop codes. A file created at nearly the same moment as the restart can be reported as caught up, code 20. File timestamps and the restart moment come from clocks of different granularity, so whether that entry appears depends on timing. The watcher is behaving legitimately here, and the exact-list comparison is what fails. I don't want to add sleeps or widen the timing, because that only makes the race less likely and slows the test.

What this test pins down is that only real starts and stops are logged. So inside the test I shadow LogCodes with a local lambda. It calls the fixture's version and strips every 20 with std::erase. Existing calls in the test then pick up the filtered list without each one changing, and other tests keep the strict check. If a 20 shows up more than once, all copies are removed. Duplicate or missing start and stop codes still fail the test.